The DVD disc menu, opened from the skin, needs working Add DVD, Add IFO, Select All, Unselect ALL, Convert, Stop and Exit entries. Select All and Unselect ALL must stay in effect when the user switches to the chapter view and back to the title view. Today that choice is not kept, so the titles' ticks come back.

Today the title view keeps its own record of ticks per title in m_titles, reached through CurrentChecks(), and shows them again when the view is switched. The existing SelectAll and UnselectAll probably change only the visible list in m_jobs. If the disc menu used them, the stored ticks would put the old state back on the next switch. So I want a separate helper, checkAllRemembered, that sets every row through m_jobs.setAllChecked and also overwrites each remembered tick. I'd rather not change SelectAll and UnselectAll themselves, since other buttons probably rely on them. The menu itself is built in buildMenus as pop_dvd, and its actions get object names such as MenuItem11 so tests can find them.

The test loads a DVD folder, triggers MenuItem11 and toggles bt_chapteClick twice. It checks that the chapter view has a different row count, that the title count comes back, and that no row is checked afterwards.